When Qtractor opens a saved session, loading this CLAP plugin's state marks the session as modified even though nothing was edited. Opening a session should leave it unmodified. Separately, the GUI should report that its window cannot be resized by dragging, instead of refusing to answer that question.

Right now `TolvaneClap::load` parses the stream, applies the state, and then calls `tellHostValuesChanged()`. The unit test confirms this is a `kParamRescanValues` rescan. The host that called load already reads the parameter values back itself, so the rescan tells it nothing new. Qtractor counts a rescan that arrives during a load as an edit and flags the session it is opening as dirty. I'll drop the call from load and leave a comment explaining why, so nobody puts it back. Other places that change values, such as program changes from the GUI, probably still need the rescan, so I'll leave the helper alone. The state round-trip test should now expect `rescans` to be empty after a load and still check that every value arrives.

The resize-hints callback in the GUI extension currently returns false. Since the window has one fixed size per scale, it should return true with all flags false and a zero aspect ratio, after checking that `hints` is not null.